A call's limits (its lock-wait budget and its unreachable window) are bound to whichever thread put them in force. A session that serves a call from another thread, or a session reused from the connection pool, does not reliably work under that call's limits. An idle pooled session can also still be tied to the last call it served. Each connection should carry the limits of the call that opened it, for as long as it works for that caller, and should drop them when handed back. The call's shared budget must apply wherever its sessions run.

Today the pool reads the call's limits from thread state. Take and Open receive only the connection string. OpenProvider gets no limits. When a log-in times out, the unreachable mark is set from UnreachableWindow(), which returns CurrentSessionLimits().unreachable_window for this thread. The call context has to install its CallLimits with CallLimits::Use on every thread that does the call's work. If it forgets one, that thread silently falls back to its own values with no budget. A session taken from the pool also carries nothing that ties it to the current caller, and one handed back carries nothing that releases it.

I want the limits to travel as an argument. Take and Open each get a const CallLimits&, which goes on to OpenProvider. Connection::Open passes it in from its caller. CallLimits becomes a cheap handle whose copies share one atomic "spent" flag. ForNewCall makes a fresh budget. OutsideAnyCall has no flag, so every wait may take the full limit. Keeping a per-thread override would leave the same hidden coupling in place, so I'd rather delete UnreachableWindow() entirely. The mark then uses call.values().unreachable_window, the window of the call whose log-in timed out.

Sessions need care at two points. A reused candidate that is not broken must be given the new call before it is returned, because otherwise it keeps serving the previous call's budget. I do this with the IsBroken check, outside the lock, since it only sets the session's state. In HandBack I rebind the session to OutsideAnyCall after IsBroken and ResetForReuse have run. The reset may still talk to the server under the caller's limits, which seems right because it is part of finishing that call. The session is idle afterwards and must not spend or observe anyone's budget. This means Provider probably needs a ServeCall method, and each provider must keep the limits it is handed; I still need to check the ODBC and SQLite providers for that. UnreachableWindowForTesting stays, but only under TPL_TESTABLE. It now affects the limits made on this thread, so its comment changes. The test helpers that open sessions outside the pool pass OutsideAnyCall, and so does the SQLite procedure installer.

Tests should cover four things. First, a budget spent by one session of a call makes a second session of the same call, opened on another thread, give up at once. Second, a pooled session taken for a new call waits again rather than inheriting a spent budget. Third, a handed-back idle session holds no call. Fourth, a timed-out log-in marks the string for exactly the window that call carries.